The logic that takes the file-name part of a stored path, treating both '/' and '\\' as separators, is written out in three places: the alarm sound lookup, the today page, and the appointment helpers. The copies could drift apart. One shared, tested version is wanted so that attachments and alarm sounds resolve moved files the same way.

In `alarmSoundFile`, when the stored wave path is not a file and `alarmsFolder` is set, the code cuts the name after the later of the last '/' and the last '\\'. It then looks for that name under the program folder's "alarms/" directory. The today page has its own private `fileNamePart` doing the same thing. The appointment code has a third copy in an anonymous namespace. I am moving the appointment version out of its anonymous namespace and declaring it in the appointment header, next to `openAttachment` and `attachmentCandidates`. The comment about paths from another system goes with the declaration. The notices file then includes "agenda/Appointment.h" and calls it, and the today page drops its duplicate.

Behaviour should stay the same. A path with no separator gives the whole text, because both searches return -1. A trailing separator gives an empty name, which the existing `!name.isEmpty()` check still rejects. A test of `fileNamePart` should cover mixed separators such as "C:\\a/b\\c.wav", a plain name, a trailing separator, and an empty string. The today page probably needs the same header included so it can still find the function.